When the VMDK utility dialog changes disk parameters on a split or flat image, the descriptor is rewritten through a rename that keeps the old file under "_del". An earlier backup at that path gets clobbered without asking. The user should decide first. If they keep the backup, nothing is written and an error is shown.

Today onCmdChange in CVMwareVmdkUtilityDialog collects the edits. If the user accepts and something changed, it calls Vmdk_ChangeParameters directly. For a descriptor that is its own file (d.split or image->flat), the engine replaces it via a rename that parks the old one under the "_del" suffix. So a leftover backup from an earlier run is lost silently. The VHD parent dialog has the same problem, so I want one shared helper, Utility_ReleaseBackupAsked. It reuses Utility_AskReplaceBackup on the descriptor path and unlinks the old backup only when the user agrees. A failed unlink also counts as refusal.

On refusal, I show message 372 and clear changed, so the existing write block is skipped. That way I don't need a second exit path. Embedded monolithic images don't go through a descriptor rename, so I only ask when the descriptor is separate. A test should pre-create image_del. It should check that "No" leaves the descriptor byte-identical and shows 372, and that "Yes" then writes the changes and shows 371.